The test for whether a blit is drawn as a Direct3D quad or by a per-pixel walk is written out twice. The blit/fill file has it as IsRenderTargetDest, and the tint file has it as UsesQuad. The two copies can drift apart, so that one kind of blit takes a different path from another for the same pair of surfaces. There should be one shared definition that both paths use.

DDBltD3D chooses between the clipped quad path and the pixel path with a local helper, IsRenderTargetDest. The helper is true when the destination's lpDT has bRenderTarget set and the source's nDTMemType is not DTMEMORYTYPE_SYSTEM. The tint code has UsesQuad, which is the same expression under another name. A fix to one copy would silently leave the other behind. So I want the check in one place, DDDrawsAsQuad, and both call sites use it. The tint file is already moving that way: its LockedWidth and LockedHeight helpers give way to cSurfaceLock::Width and Height, and the effects file drops its own copies of those two as well.

The shared function should keep exactly the same condition. Both callers have already made sure lpDT is present: DDBltD3D returns early if either lpDT or its lpSurface is null, and PrepareD3D checks lpDT. So I don't need an extra null check here. Where DDDrawsAsQuad lives and is declared still needs checking, so that both files see it. A test should pin down the path chosen for each combination of a render-target or non-render-target destination with a system-memory or other source, and check that DDBltD3D and DDBltTint agree on every case.